The register screen test checks the message for a completely empty form, one where every rule is broken. That same case is already covered by the registration console script, so the check is duplicated in two places that can drift apart. The test should keep only the cases the script does not cover: password mismatch, a password that is too short, and a missing confirmation.

Right now AnInvalidFormListsEveryBrokenRuleInOrder runs four cases. Each case is a five-field array (last name, first name, e-mail, password, confirmation) paired with the expected alert message. The first case fills every field with an empty string and expects the full chain of last-name, first-name, e-mail, password and confirm messages joined with newlines. The console script owns that all-empty scenario. The other three cases all use the same "B", "A", "a@example.com" for the first three fields and differ only in the password and confirmation.

I'm dropping the empty case, so the unused last, first, email and password strings go too. With the three leading fields now fixed, each case only needs the password, the confirmation and the expected message. A three-string array destructured in the loop is lighter than pairs of five-element arrays, and the fixed fields are passed straight to fill. The confirm string gains its trailing newline, so the missing-confirmation case becomes confirm + differ, and its expected text stays the same as before. The alert prefix "Please check your input | " and tapping the register button are unchanged. A comment should point readers to the script for the every-rule case. I should probably check that the script really asserts the same ordered message.